A spec block that contains itself, directly or through nesting, makes apply_block recurse without end until the native stack runs out. Such input should raise the internal no-cycle error instead. Deep but acyclic nesting should also stay within a bounded depth.

Today apply_block copies the block cell, roots it, counts the items from its head, and walks them. A nested block item is probably applied recursively through the same path. Nothing records which blocks are already open, so a block that holds itself loops until the stack overflows. The cycle helpers in runtime/cycle.h solve this already, and value_to_bytes uses them for T_HASH the same way. So I check cycle::visiting_q on the block's series (w2) at entry. On a hit I call cycle::clear and raise err::internal::no_cycle. Otherwise I open a cycle::Scope for the rest of the walk. I key on the series rather than the head index, because a cycle through a different offset into the same series is still a cycle.

The comment says the guard also bounds nesting depth, so deep acyclic specs are limited by the same helper. Clearing before the raise matters, since the error unwinds past the open scopes. Tests should cover a block that holds itself and a two-block mutual cycle, both raising no-cycle. A follow-up apply should then succeed, which shows the visiting set was reset. Ordinary nested specs should keep working.